The About window should close when the user presses Escape, just as clicking its OK button does, and that button should read "OK". Keyboard users expect Escape to dismiss a simple information dialog. I want a regression test that pins both of these down.

The About test class already checks the dialog's tab order, where focus moves from linkLabelURL to buttonOk. Nothing yet checks that Escape dismisses the window or what the button says. The dialog is opened from the aboutToolStripMenuItem action and runs modally, so the test cannot act on it after trigger() returns. Instead I queue a zero-delay QTimer::singleShot. It finds SBFManager::About through QApplication::activeModalWidget(), reads buttonOk's text, sends Escape with QTest::keyClick, and records whether the dialog is now hidden.

If the dialog does not close, the callback closes it itself, so a failure cannot hang the run. If the modal lookup comes back null, the callback returns early, and the later comparison of the button text against "OK" fails without any crash. The checks run after trigger() returns, once the modal loop has ended. The test needs to fix two things: the exact "OK" label, and that Escape alone makes the window hidden.